The FLAC fuzz harness has become harder to read than what it checks. Both entry points take a raw pointer and size and each rebuilds its own byte array. Opening the in-memory file sits in a helper that aborts on its own instead of using the shared check. The write checker mixes a walk structure with two hand-built lists of kept blocks and returns values nobody uses. I want the harness to check exactly the same properties of reading and writing, with less code and one clear path, so that changing it later is less error-prone.

Today the fuzz entry point passes the raw data and size to both fuzzRead and fuzzWrite. Each turns them into a QByteArray separately, and both return an int that only the write result feeds back. fuzzRead gets its memfd from a memoryFile helper, and both that helper and the ftruncate/pwrite step call std::abort directly, even though the file already has a check function for exactly that. fuzzWrite parses the original and written images through a Walk struct that holds the block list and an audioStart of -1 when no block carries the last flag. It then builds keptBefore in one loop and keptAfter inside the main verification loop, filtering out padding and Vorbis comment blocks in both places.

The properties are fine, but the structure hides them. I'll build the QByteArray once in LLVMFuzzerTestOneInput, make both fuzzers take it by const reference and return void, and have the entry point return 0 itself. The memfd stays a function-local static. Creation, truncation and the write collapse into one check call, so the abort path is the same as everywhere else. The pwrite result is compared against bytes.size().

Instead of the Walk struct I'll keep the plain block list from parseMetadataBlocks and compute the audio start with a small free function over that list: the last block's header offset plus 4 plus its data size, or -1 when the list is empty or the last block lacks the flag. A second small function gives the type byte plus body for every block that is neither padding nor a comment. Using it on both sides removes the duplicated filtering. The stable partition that moves STREAMINFO to the front still applies to the "before" list only. I considered keeping Walk and just adding a kept list to it. But the struct only bundles two things derivable from the block list, so free functions on the list are simpler. The "before" parse will now be labelled with the input path rather than the output path, which probably only affects error text.

The error path in fuzzWrite needs care. Now the catch on AppError checks image == original and returns early. I'll leave the catch empty, keep the single image == original check after it for both outcomes, and then return when out is empty. That relies on out staying empty when writeGenre throws, which I expect from how it is declared before the try, but I still need to confirm that. It also means an empty result without an exception counts as a refusal rather than failing the fLaC check. That only matters if writeGenre can ever return empty, which it probably can't.

The remaining checks stay in substance. The output starts with fLaC, and both walks find an audio start. The audio tails match. The kept blocks match the partitioned originals. Every block's last flag is set only on the final one, and no block is invalid. There is exactly one comment block, whose last GENRE entry equals the new genre. The final block is padding of writtenPaddingLength zero bytes. I'll fold the per-block flag and type checks into one check and compare the kept lists before the loop rather than after. fuzzRead's comment round trip stays, with the serialised body named for readability.

There's nothing to change elsewhere for this harness. The cleanup of the other test helpers is independent. The real test is that the fuzzer builds, runs over the existing corpus without new crashes, and still aborts when I deliberately break one of the write invariants.